Grid, Edit and Label each look up their font by reaching into the interface engine and its font engine, guarding against a missing engine or missing fonts with slightly different code each time. Font lookup by name should be one shared, null-tolerant step for every interface object, so all controls behave the same when fonts are absent.

Today Grid::DrawCell fetches UiEngine(), returns early if the cell text is empty, the engine is null, or the engine has no Fonts(), and only then calls FindFont on the font engine. Edit::TextFont and Label::TextFont repeat the same engine-to-fonts chain with ternaries. I want a protected FindFont(name) on InterfaceObject that returns null when there is no engine, no font engine, or no such font. That gives one place for the rule and matches how UiEngine() and Host() already sit there. Moving it to the base class beats a free helper, because UiEngine() is protected there. In DrawCell the early return then checks only for empty text. A missing engine now falls through to the existing font == nullptr return, so the outcome stays the same.

The header needs a forward declaration of Font. The session's Fonts() accessor also goes, probably because nothing uses it anymore. Label keeps its cache keyed on font_looked_up_. Tests should cover each of these cases: no engine, no fonts, an unknown name, and a known name. In each, Grid, Edit and Label should either draw nothing or find the same font as before.